Plaintext record values are supposed to be wiped from memory once the engine is done with them. Today only the explicit clear on reset does that. When the in-memory arena or a temporary serialization buffer grows, the old block is handed back to the heap with entry contents still in it. Compaction and the per-write scratch buffers behave the same way. Any buffer that holds clear record bytes should be zeroed before its memory is released, however that release happens. Nothing observable about reading, writing or compacting records should change.

Clear record data currently lives in plain `std::vector<unsigned char>` buffers. There is the `arena` in `Impl`, which mirrors every record's serialized values. There are the `fresh` buffer that `compact()` builds, and the local `plain` buffers in `appendAll` and `writeRecord`, which `serialize` fills through `putVarint` and `push_back`. The only explicit wipe I can point to is in the reset path, which calls `sodium_memzero` on the arena before swapping it away. That covers the final block and nothing else.

The gap is every release the vector does on its own. A `push_back` or insert that exceeds capacity copies into a new block and frees the old one untouched. When `compact()` replaces the arena, the previous arena block is probably freed without a wipe, though I need to check what happens after the loop. The scratch `plain` vectors are destroyed at the end of their scope with serialized values still in them. I could add `sodium_memzero` calls before each of these points, but I cannot reach growth reallocations that way short of reserving exact sizes everywhere. That would be fragile and easy to break with the next edit.

So I'll put the wipe in the allocator. A small stateless `WipingAllocator` forwards `allocate` to `std::allocator` and zeroes `n * sizeof(T)` bytes in `deallocate` before releasing them. It needs a converting constructor so the container can rebind it, and an `operator==` that always returns true so swap and move between instances behave like the default allocator. A `ClearBytes` alias keeps the call sites readable. Every vector that holds plaintext switches to it: `arena`, `fresh`, both `plain` locals, and the `out` parameters of `serialize` and `putVarint`. The temporary used in reset's swap has to become `ClearBytes()` as well, since it must match the arena's type. The existing memzero there becomes redundant but costs little, so I'll leave it.

Anything else that takes one of these buffers by `std::vector<unsigned char>&` will stop compiling, so I need to look for such helpers and retype them. Code that only uses `.data()` and `.size()`, like `getVarint` with its pointer range, is unaffected. I should also check whether plaintext is ever copied into an ordinary vector or a `QByteArray` on the way to encryption. That copy would fall outside this change and deserves a separate look.

Tests should pin that behaviour stays the same. That means round-tripping records, appending enough data to force several arena reallocations, and overwriting and deleting records until compaction runs, then reading everything back. Reading freed memory to prove the wipe is undefined, so the allocator itself is better checked directly. A test can allocate through it, fill the block, and verify that `deallocate` zeroes the block before it goes back to the heap, for example by routing through a test hook rather than inspecting released memory.